Lessons are moving from the older folder format (lists, texts and a pictures table) to a single lesson document that names its images. The lesson compiled into the program is now such a document, tarvo.md, kept in the same resource folder. At start-up the program still reads that folder in the old format, and when it fails, the fault report names only the folder, not the document. The program should load the built-in lesson from its document and report faults against that document. Reading a document also needs an image's size before the image is decoded, with the same checks and messages the decoder applies today.

Today decodeImage does everything in one pass. It picks the format from the first bytes: "\xFF\xD8\xFF" means jpeg, "BM" means bmp, and anything else is refused as "не е изображение JPEG или BMP". It sets up a QImageReader over a buffer with content sniffing turned off. It reads the header size and refuses a size that is invalid or empty, or a side over limits::kImageSide. Then it decodes, scaled by eight for a JPEG probe. Nothing lets a caller ask only for the size.

The document loader probably needs the dimensions of each image it names, for example to fill a picture's display box, without paying for a full decode. The obvious shortcut is to call decodeImage with probe set and read the size off the result. I won't do that, for two reasons. A BMP probe still decodes the whole image. And the scaled JPEG size would be the header size divided by eight and rounded up, not the real size. A separate imageSize that stops after the header is the honest answer. It must also refuse exactly what decodeImage refuses, with the same wording. If the two disagreed, a lesson could pass one check and fail the other.

So I'll pull out two helpers in an anonymous namespace. formatOf holds the magic-byte test, and the comment about never trusting the file name moves with it. headerSize takes the reader, the format name and the error pointer. It returns the size, or an invalid QSize with the reason set. decodeImage keeps its structure and only checks size.isValid() after headerSize. That is enough, because headerSize returns a default QSize on every refusal, and it never returns an empty-but-valid size. imageSize builds the same buffer and reader, with QuietDecoding and setDecideFormatFromContent(false), and returns headerSize directly. The unrecognised-format message stays word for word.

The second part is the built-in lesson. LessonData::sample() now calls loadDocument with resourceSource(sampleFolder()) and sampleDocument(). It keeps checkImages off, as before, so start-up does not decode every picture. The qFatal report uses sampleFolder() plus '/' plus sampleDocument() as the prefix, so the faults point at tarvo.md. The header gains the declarations for loadDocument, loadPath and sampleDocument. The fuzz target keeps a separate copy of the lesson in the folder format, because the resources no longer serve as one.

For tests, I want to pin that imageSize and decodeImage agree on every refusal. That covers a non-image, a truncated header, a zero-sized image, and one with a side just over kImageSide (and one exactly at it, which is accepted). For a valid JPEG, imageSize should give the full header size, not the probe's eighth. The sample lesson should load through sample() without reaching qFatal. It's also worth checking that a deliberately broken document's report names the document path rather than the bare folder.